The nested export-macro conditionals in the Foundation header, and the matching AppKit one, are written flush-left with no indentation. That makes it hard to see which branch picks dllexport, dllimport or default visibility. Reformat them to match the project's indented preprocessor style, with no change in behaviour.

Today FOUNDATION_EXPORT is chosen by an `#if defined(_WIN32)` block with an inner `#if defined(FOUNDATION_BUILD)` test. That gives `__declspec(dllexport)` when building the library, `__declspec(dllimport)` when consuming it, and `__attribute__((visibility("default")))` elsewhere. Every directive sits at column zero, so the two `#else` lines look alike. Telling which belongs to the Windows test and which to the build test means counting `#endif`s. Other headers already indent directives after the hash, as the OBJC_MODULE_RECORD block does with `#  define`. So I apply that style here: two spaces per nesting level after the `#`, and the same branches and macro bodies as before.

The AppKit header has an identical APPKIT_EXPORT block, and it gets the same treatment so the two stay in step. This is formatting only, so there is no new behaviour to test. The check is that a Windows build with and without FOUNDATION_BUILD, plus a non-Windows build, each expand the macro exactly as before.